Drag and drop between controls does not work with real input. A grid set to automatic drag mode cannot have its selected records dragged into another grid. The input layer sends every pointer move, button release and Esc press to the usual window handling, so nothing can carry a drag to a drop target. While a drag is running, the pointer, the buttons and Esc should belong to the drag. Moves steer it, the left release drops it, and Esc cancels it without reaching the focused control.

Right now SimulateKeyDown, SimulateMouseDown, SimulateMouseUp and SimulateMouseMove always resolve a target window. That is the focused window for keys, or MouseTarget for the pointer. They then dispatch to it, with handling for swallowed buttons, open drop-downs and enter/leave tracking. None of them check whether a drag is in progress. Once BeginDrag starts one, the grid under the pointer still gets its normal moves and the release still goes to the window. No drag-over or drag-drop ever fires. Nothing consults the drag manager in DragDrop.cpp, so it is never fed.

I give the drag manager the first look at each event. It takes pointer moves (DragMouseMove), the left release (DragMouseUp) and Esc (DragCancelKey), and each returns whether it took the input. Each handler bails out early when the drag claims the event. I use a hook in the dispatch path, not per-control capture tricks, because a drag crosses windows and the target is not the window that has capture. Presses of other buttons during a drag only update the key state and return, so GetKeyState stays truthful and nothing else reacts. A non-left release during a drag is always swallowed. A left release reaches normal handling only if DragMouseUp declines it. The key state is cleared before that check so it stays right either way. Esc is checked before the focus lookup so that it cancels even without a focused input window.

Alongside this, the grid turns a press on a selected cell into a pending drag that starts on the next move, or a click on release. The test drives this through XTest. It selects two records with click and Ctrl+click, drags them onto a second grid and expects them to be appended and OnEndDrag to report that grid. Then it checks that Esc mid-drag cancels it and nothing arrives.